The test that claims captions are centred on the test card never draws anything. It checks the strings' lengths and does arithmetic on a table of start positions, so a caption drawn off-centre, at the wrong height or blurred across pixels would still pass. The captions should be checked in the rendered frame: each one at a time when it shows, fully inside its dark box, centred on the card, crisp. We also need a guard for the animation frames we have already inspected by eye, so that a change in speed, colour, position or order fails a test instead of going unnoticed.

CaptionsAreCentredOnTheCard only works with numbers. It compares strlen of each of the four interruptionMessages with a table of lengths, checks that 320 − (12n − 2)/2 equals a table of starts (147, 93, 159, 165), and checks the text of the third message. Nothing is rendered, so it tests my arithmetic and not the drawing. The caption code could start at the wrong x, use the wrong glyph spacing or land on half-pixels, and the test would still be green.

I want the caption test to render. For each caption I pick a time when it is on screen (0.0, 3.6, 7.7 and 11.0), render a frame with CardRig and scan every pixel of captionBox. Pale 0xfff2f2f2 pixels go into a bounding rectangle, and any pixel that is neither pale nor the box's 0xff111111 is counted. The ink rectangle must be exactly 320 − width/2, 453, width by 14, where width = 12n − 2. The 14-pixel height probably comes from seven rows of 2-pixel dots. The count of other colours must be zero, which catches sub-pixel placement or antialiasing that a bounding box alone would miss. I keep an EXPECT_STREQ against the literal strings so that a reworded message fails with a clear name, not just a shifted rectangle. I move the test after the cross/arm test because it now uses the rendering rig, not just the message table.

For the frames already checked by eye, comparing against stored reference images would need files in the repository and a loader. A 64-bit FNV-1a digest over the pixel bytes is much lighter. I add a small helper next to differingPixels that hashes each row up to width × pixelStride. That skips stride padding, so the hash depends only on what was drawn. Each pinned frame then records a time, an inset display mode and the digest. The times cover each moving part in its states (eyes shut and open, head up and down, arm and lamp, each caption) and each of the three display values for the inset.

Determinism is the edge case I care about most. The grain and steam draw from p.random, so I reseed it with 1234 before every frame. I set sweepPeak to a fixed 0.25, push a fixed stereo pair of sines (440 Hz and 660 Hz at 48 kHz), and set pictureTime and the display parameter directly before calling animatePicture. Then each digest depends only on its row in the table. Digests are brittle by design: any change to the drawing, even a correct one, breaks them. The failure message therefore prints the new digest in hex, and the test writes a PNG for each time plus a 4× crop of the cup area, so the new frame can be inspected and the number updated on purpose. Software rendering might differ between JUCE versions or platforms, so that still needs watching.

In the picture tests, the drawsTaken helper, which inferred draw counts from where a Random's next value landed, is being replaced by plain restatements of the stroke, cross, ring and figure rules. Its remaining uses will need a look so nothing still calls it.

Together the tests should pin the exact caption placement and crispness for all four messages, and the exact look of seven chosen frames across the three display modes.